Several test files each replace the global operator new and delete so they can fail an allocation on demand or keep freed blocks poisoned. A program can hold only one such replacement, so these tests cannot share one test binary, and one chart test even borrows another file's countdown global through an extern. The tests need a single shared way to make allocations fail and to watch released memory, so they can all live in one binary and stop depending on each other's internals.

This file defines its own global operator new, which mallocs or throws bad_alloc, and operator delete, which checks g_Keeping. While a CFreedMemoryWatch stands, delete poisons the block to its _msize with kTailPoison and stores it in g_Kept, up to kMaxKept. Otherwise it frees the block. The thread and tile store tests define their own replacement pairs, each with a thread_local g_FailAllocation countdown, and the chart tag test reaches that countdown with an extern. Those definitions cannot all link into one program, which is the real problem.

I am moving the replacement into one shared allocation seam and giving this file a release hook instead of its own delete. Keep does what the delete branch did: it returns false once g_KeptCount reaches kMaxKept, and otherwise poisons and stores the block and returns true. The watch installs the hook in its constructor and clears it in its destructor before it frees the kept blocks. Those blocks go straight to std::free, so they do not pass through the hook again. Keep relies on _msize, so the seam probably has to keep allocating with malloc; I still need to confirm that. The old delete ignored null, so the seam should skip the hook for a null pointer.

The other users switch to arming and disarming failures in the seam. A test should pin down that a watched delete still leaves the block poisoned, that a full keep list falls back to freeing, and that an armed failure throws exactly once and then disarms.